The JSON report from tarsel-render (--report FILE or -) gives only the static analysis of the mechanism: its Grashof class, where it closes, the transmission-angle, phi and phase-offset ranges, and the piston stroke. It says nothing about the valve events of the lift curves the run ends on. Users need the opening, closing, peak and duration of the red, green and blue curves, in plot and in crank degrees, read at a checking lift they choose (default 1, above 0). Then a headless run can report the valve timing it produced without anyone reading it off the picture.

Today Outputs::Finish takes only the drawn image and the SharedState. Both report paths build the JSON themselves. WriteData does it when the report goes to a file, and WriteReport does it when it goes to stdout, each calling ReportJson(state.config, Analyse(state.config)). Nothing about the curves reaches this code. The Driver now records the red, green and blue segments as they go to the window, and copies them into shown_ at each wait. Replay exposes them as curves(), and the runner passes replay.curves() into Finish. So Finish needs a FrameCurves parameter, and WriteData needs one too.

Rather than have two places build the JSON, I'm adding a single Outputs::Report(state, curves). It computes the timing with TimingOf(curves, options_.threshold) and passes its address to ReportJson beside the config and the analysis. WriteData uses it for the file report. WriteReport becomes a plain writer that takes the finished JSON string, so the stdout path uses the same text and the two cannot drift apart. Report is const because it only reads options and its arguments. ReportJson now takes a pointer to the timing, which probably lets other callers pass none. Its signature and the timing fields it emits still need a look in the report code.

Edge cases. The curves are those of the last frame that reached its wait, so a run that ends before any wait has empty curves, and TimingOf has to cope with that, probably by reporting no events. The threshold is checked above 0 at parsing, so TimingOf never sees a zero or negative lift. Tests should pin down three things: the file and stdout reports are identical for the same run, the valve events match a known frame at the default threshold, and they change with --threshold. A test should also check that a run ending before the first wait still writes a valid report.